The compat sources don't match the project's formatting style in several places, which makes formatter runs noisy and muddies real changes. The CWinApp implementation shows it clearly. Its include list is not in alphabetical order. Short switch cases are spread over several lines where the style keeps each on one line. One registry call in GetProfileString runs past the column limit. The same kinds of drift show up in the sibling compat files. I'd like these files brought into line with the formatter's output so that later runs produce no changes. Behaviour must stay exactly as it is.

The CWinApp file compiles and behaves correctly, but its layout doesn't match what the formatter now produces. Three things differ. The includes are mostly sorted, but CCommandLineInfo.h comes before CCmdUI.h and framework_stubs.h comes before CWnd.h. In ProcessShellCommand, the FileNew, FileOpen and default cases each put a short body on separate lines. In GetProfileString, the RegOpenKeyExA condition is one line that is too long for the column limit.

The fix is purely a matter of layout. I'll reorder the two include pairs so the list sorts the way the formatter wants. I'll fold the short case bodies onto their labels, including FileNew's two statements, the OnCmdMsg call and the return of whether m_pMainWnd is set. Cases with longer bodies, such as FilePrint, DDE and the register cases, stay multi-line. The [[fallthrough]] into FileOpen stays exactly where it is, so print commands still end up opening the document. The long registry condition breaks after the != operator, and ERROR_SUCCESS moves to a continuation line. I won't restructure any logic, for example by pulling the key path into a local. Doing that would mix a behavioural edit into a style pass and make the change harder to review.

The same pass touches the sibling files. In CDocument::SaveModified, the switch cases fold onto single lines. In CRecentFileList, the initializer list rewraps and the empty constructor body becomes {}. In the menu window code, the trailing comments realign and a long POINT construction wraps. The CreateWindowExA call and the nested conditional for ink colour are reflowed. I should check that none of these edits changes a token, only whitespace and line breaks. Reordering the includes is only safe if these headers don't depend on each other's inclusion order. That needs a look, but they are probably self-contained.

As for testing, nothing functional should change. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that the style is now settled.